When the desktop session ends, whether by logging out or by a shutdown sending SIGTERM, the program should end the way a confirmed Exit does. That means writing the exit marker to the records file and closing the port. Today the only way out is the Exit question, which the operator may never see, so the file is cut short without its marker.

Right now exit() asks with exitQuestion, and only after a yes does it write the marker (when autosave is on), sync the autosave writer, set m_exiting, close the port and start the exit timer. Nothing lets the session's end reach that path without the question. I'll split the confirmed tail into a private finishExit() and add a public slot, exitWithoutAsking(), which calls it only if m_exiting is not yet set. The app's endSession() uses that slot from the signal notifier and from commitDataRequest.

Two orders matter here. m_exiting has to be set at the start of finishExit(), not after the sync. A failure box from writeMarker runs the event loop, and a second end request arriving then must not write the marker again. exit() also has to check m_exiting after askYesNo returns, because the session may have ended while the question was still open. A test should check that exactly one marker is written when both paths fire.